The project window tests open their windows with a bare -3 as the register key. That number means "a new project that is not yet in the register", but nothing at the call site says so. The same number is spread across other project tests and the window's own declaration, next to other magic keys such as -2 for a file outside the register. A reader has to know the convention by heart. When the meaning lives in several places as literals, it can drift. I want these tests to say in words which kind of project they open, so their intent can be read directly.

Today each test in this file starts the program with ProgramFolderFixture and opens a window through openWindow(-3, …), passing a working copy made by DecDataFile from the template BZ/XM.bxm. The -3 becomes the window's XMID. The window's header documents it only in a comment: -3 is a new project and -2 is a file outside the register. The window also defaults XMID to -3. So the meaning of the number is carried by a comment in one place and by habit everywhere else.

The real need is one named source for these frame-level register keys. The frame already has a FrameTags header under core/frame, and its TabTag names NewProject and Unregistered. I'd rather point to those names than add a local constant or enum in this test file. A local alias would be one more copy that could disagree with the window's default, with the page-switching tests, which open their windows with the same keys, and with the saving tests, which compare against the same key when they decide whether XMLJ stays empty. Using TabTag::NewProject everywhere keeps the tests, the window default and the header comment in step.

Here the work is mechanical. I include core/frame/FrameTags.h and replace the literal in the five tests that open a new project: newProjectShowsItsFirstSubProject, buttonsAddMoveAndDeleteSubProjects, deleteAsksAndKeepsTheLastSubProject, statementErrorsAreShownAndSwallowed and treeAndLabelFollowTheEditedNameAndKinds. Nothing about what they check changes. They still call OpenProject and inspect the tvGCGL tree, the lbCurrent label, the prompter's answers and the notifier's messages. The value behind TabTag::NewProject probably has to stay equal to the old -3, because it is written into glOpenList and compared in the window. I should confirm that in FrameTags before relying on it.

Around this file, the same cleanup goes further. The window header's XMID default and its comment move to the named keys. The page-switching tests use the TfrmDGXM::Page enumerators instead of raw page indices. A FirstSetupTag constant replaces the bare 9 on the basic-information page. The saving tests' helper compares against TabTag::NewProject too. Any other openWindow(-3 or -2 …) callers I find should be converted the same way, so no literal survives.

No new test is needed, since behaviour is unchanged. The existing tests already pin it down. With the named key, a new project must still show its first sub-project, accept add, move and delete from the tree buttons, keep the last sub-project when deletion is refused, and report statement errors without throwing. If all of these still pass after the rename, the named key matches the old literal.